When a recording is stopped, a failure in any one capture component (the screen recorder failing to stop, or the microphone file failing to finish) currently propagates out of the stop, which can leave the controller stuck in the finishing phase and the recording never finalized. The per-kind segment queues and their drains are also scattered across the session, each closed and joined by hand. Stopping should survive such errors, keep anything that might have been recorded, warn that mic audio was lost when that happens, and log one summary line per recording with its upload figures.

Today stop() awaits screenRecorder->stop(), camera->finishRecording() and micWriter->finish() with no protection, so a throw from any of them leaves the stop sequence halfway through. After that it finishes screenContinuation and cameraContinuation and joins screenUploadTask and cameraUploadTask one by one, and finalize asks a separate SegmentUploads object for a failure summary through an awaited call. The session thus carries two queues, two task handles and an uploader that all describe the same thing: the upload side of one session.

I want to fold that into a single upload pipe owned by the session, with a closeAtStop that waits for every queued segment to be sent, retried or dropped, a closeAtCancel that abandons the drains without waiting, a synchronous failureSummary, and per-kind counters for the summary log line. The camera queue stays on the session because the camera is made before the pipe exists. Alongside this, each capture teardown step is wrapped so errors are logged and the stop continues; if the screen recorder cannot say whether it wrote anything, I treat it as having frames rather than discard data, and a mic failure turns into a "mic audio was lost (…)" warning.

In this test file the fakes have to follow the new interface. FakeScreenRecorder gets a switch to throw from stop, and FakeMicWriter one to throw from finish, each after its normal side effects (the stop call still recorded and the delay taken, writing set to false) so the rest of the sequence is exercised as it would be. The old FakeUploads becomes a fake pipe that writes "segments drained" into the shared request log when closed at stop, so tests can check that draining happens before the finalize request reaches the server. It records whether it was closed at cancel, keeps a settable summary, and reports fixed screen counters. FakeStartSequence now builds this pipe with the log and stores it on session.pipe.

Tests should pin down that a throwing screen stop still leads to finalize rather than discarding the recording, that a throwing mic finish still finalizes and surfaces the mic warning, that the drain entry appears in the log before the server's finalize, that cancel closes the pipe without waiting, and that the failure summary still reaches the warnings.